The frame-painting code mixes two layouts inside the same switch statements. Some case labels carry their return on the same line, while their neighbours (the fsFlatBold branch, the braced fsGroove/fsBump block, the edit-frame default) put it on the next line. The result is hard to scan and does not match what the project's formatter produces, so every unrelated edit to these files picks up formatting noise. I want these files to look exactly as the formatter leaves them, with no change to what gets painted, so that later changes show only real edits.

The switches in PaintFrameStyleSides, PaintTintedFrameStyleSides and PaintEditFrame map each TFrameStyle to a painting helper: PaintPair, PaintEtched, PaintSideLines, PaintTwoRings, PaintTintedButtonEdge, PaintBevelRings or PaintRoundedFlatEdge. Most branches are written as one-liners like "case fsLowered: return PaintPair(...)". A few sit on their own lines, such as fsFlatBold in the first function and the braced block shared by fsGroove and fsBump. The logic is fine. Only the layout is inconsistent.

The cause is probably that this code was laid out by hand and never run through the formatter. Its settings probably put a case body on its own line and wrap at a fixed column. The neighbouring files show the same drift: the TFrameStyle enum packed onto two lines, the name tables in hand-aligned columns, TRzControlButton::Paint with "case cbsDropDown: DrawDropDownButton(r); break;", and test expressions wrapped early. I am treating this as one formatting pass across the module rather than a fix to this file alone.

I could instead change the formatter settings to allow short case labels on one line. That would keep most of these switches as they are. I prefer to follow what the formatter already does for the other files. The same rule also splits the control-button switch, and one setting for the whole codebase beats carving out an exception for compact switches. Hand-editing only the lines that look worst is also a poor choice, because the next formatter run would undo or extend it. So every case label here gets its statement on the following, indented line.

A few details need care while reformatting. Two pairs of labels fall through: fsGroove into fsBump in the first function, and fsBump into fsFlatRounded in the tinted one. The labels in each pair must stay adjacent with nothing between them, or the grouping changes. The comment explaining that the rounded flat frame borrows cl3DDkShadow must stay directly above the fsFlatRounded label. The braced blocks that read kStyleColors[style] keep their braces, because they declare a local TRing. The trailing "return bounds" after the tinted switch stays as it is, and so does the ordering of the TFrameStyle enumerators. FrameStyleNames still indexes its strings by enumerator value, so realigning its columns must not reorder or drop an entry.

Elsewhere, the header enum, the enum-info tables, TRzControlButton (the Publish call for RepeatClicks, Paint, DrawButtonFace and DrawGlyph) and the edge and colour-model tests are all brought to the same layout. In the tests, the tables of cases and the EXPECT_EQ calls are rejoined or rewrapped. Their values, including the expected pixel rows and inner rectangles, stay exactly as they are.

Since nothing should change at runtime, no new test is needed. The existing RzEdges tests already pin the behaviour that matters: etched corners on open sides, the rounded flat edge and outline box, and the edit frame covering the border in the background colour while leaving the client red. They should pass untouched in meaning. The RzColorModel conversion tests likewise only change layout. The useful check is that a formatter run over these files afterwards produces no further changes, which would be worth enforcing in the build if it is not already.